The tests for JUCE's own file browser over non-UTF-8 file names are skipped on any machine where zenity or kdialog is installed. So they cover nothing on many developer machines. Each dialog test should pick the dialog it exercises, whatever the machine has installed, so that every test runs everywhere.

Right now DesktopFileDialog finds its programs by walking the folders of the PATH in findOnPath. isInstalled is true whenever zenity or kdialog turns up there. The JUCE-browser fixture can't stop that, so it calls GTEST_SKIP when a desktop dialog is present. The zenity fixture already controls things by putting a fake zenity first on PATH and unsetting KDE_FULL_SESSION. Stripping PATH for the browser tests would be too blunt, because other tools still need it. I'll add a static override, setProgramFolders. With std::nullopt the PATH is searched as before. With a list, only those folders are searched, and an empty list means nothing is installed. The override is a process-wide global, so I'll guard it with a mutex. The part of findOnPath that reads the PATH into folders moves into a helper, foldersToSearch. The non-Linux stub needs a no-op as well.

In the tests, the browser fixture sets an empty list where it used to skip. The zenity fixture restores PATH lookup in SetUp and sets an empty list again in TearDown, so the override doesn't leak into later tests. What the tests must pin down is that the browser tests actually run, and use JUCE's browser, even on a machine where zenity is installed.